The configuration page talks Modbus to the module directly. It fills in function codes, register addresses and counts itself, owns a raw response buffer, and checks replies and swaps byte pairs on its own. The protocol page and the main window each carry their own copy of the same plumbing, so the three can drift apart. I want every page to reach the module through one shared object that offers named operations: read a parameter block, write a setting, send emergency data, read the network time. Failure reporting and byte order should be handled the same way everywhere, and the messages users see should not change.

Today CPropCfg holds a ModbusRequest pointer and a kModbusBufferSize response buffer. ReadBlock, WriteRegister and WriteRegisters set function 3, 6 or 16 on the request, call ModbusTransact, and judge the reply with AcceptBlockRead or IsGoodResponse from response_check. OnReadConfig then swaps byte pairs into m_generalBlock and m_ioBlock with CopySwapBytePairs, but memcpy's the fieldbus block raw. OnModifyConfig swaps the first four bytes of m_ioBlock before writing reg::kIoLengths. OnGetNetworkTime builds its own function-3 request and hands the reply to AcceptNetworkTime. CPropProtocol has a Transact helper, and CQuillonDlg has Exchange, ReadBlock and the Write*Registers helpers. That makes three copies of the same request building. They don't even agree: the dialog and the protocol page clear dataLength for reads, but CPropCfg's ReadBlock does not. It is unclear whether that matters, and that uncertainty is reason enough to have a single path.

The fix is to give every page a ModuleSession pointer instead of a ModbusRequest pointer. The session owns the request, the slave address, the port and the response buffer. It exposes operations named for what they do, each returning a status that is compared against kModuleOk. The code suggests another route: make the dialog's Exchange and its helpers public and hand the dialog to the pages. I am not taking it. That would tie every page to the window, and register addresses and function codes would still leak into UI code. With the session, the page knows which block or setting it wants and nothing about Modbus.

The session has to keep the existing byte semantics exactly. ReadGeneralBlock and ReadIoBlock must return pair-swapped data, and ReadFieldbusBlock must return the raw wire bytes, because FillFromBlock, HeldWord and WireWord depend on those layouts. WriteIoLengths takes the held m_ioBlock and must do the four-byte swap the page does now. WriteInterruptMask, WriteUartSettings, WriteNodeAddress and WriteNodeBitRate replace the single-register writes. WriteDeviceMode keeps the uint8_t cast the page already applies. ReadNetworkTime must fill ms and days as AcceptNetworkTime does.

Null handling needs attention. The old helpers returned -1 or false when m_request was null. The new code checks m_session at the first call of each handler. OnReadConfig stops after that first check, so its later block reads are covered. OnModifyConfig calls WriteInterruptAndBaud first, and that returns false on a null session, so its later unguarded calls are safe. OnSendDeviceMode, OnSendEmergency and OnGetNetworkTime each test for null themselves. Every failure branch keeps its current message text.

Other files change with this. The header swaps the modbus_rtu include for a forward declaration and drops m_response and the three helper declarations. The main window loses m_request.slave = 1, m_request.port and its exchange helpers, and passes &m_session to the io and fieldbus pages. The session must therefore address slave 1 and be tied to the port somewhere. Where that happens, and the call site that passes the session to this page's SetPointers, still need a look. CPropProtocol moves onto the session for emergency data, error messages and network time.

Tests should lock down the session rather than the widgets. Against a scripted port, read each block and check the swapped and unswapped layouts. Check that the io-lengths write produces the same wire bytes as before. Check that an exception reply or a short reply yields a non-kModuleOk status. Check that network time decodes the same ms and days values. A small page-level test with a null session should confirm that each handler shows its failure message and returns without crashing.